Typing a date into the date boxes does not work as users expect. Typing day, month and year in the order shown (for example 31122025 while November is on show, or 29-02-2024 while a common year shows) gets fitted to the month or year on display instead of being taken as typed. Users need typed dates, with or without separators, to land exactly as entered. A date that cannot exist should be refused rather than silently changed.

The date picker currently lives in this header as a small subclass of QDateEdit. All it does is route focusNextPrevChild to QWidget so that Tab and Enter leave the box at once instead of stepping through its sections. Typing still goes through QDateEdit's section editing, which checks each section against the date on show. So 31 is rejected while November shows, and 29 February while a common year shows. That explains the behaviour. A two-line override cannot fix this. The picker needs its own handling of typed text: digits and separators (dash and slash both) in display order, Backspace to mend, Escape to give the old date back, a lone day taken within the month on show, and an impossible date refused, with Tab not leaving the box.

That is too much for an inline class in a shared header, so I move DatePicker into its own header under core and include it here. I include QDateTimeEdit in place of QDateEdit, because the date-and-time picker below still derives from it. Every window that uses DatePicker should build unchanged, but I still need to check the includes.

Tests should pin down several cases. The table of typed keys should check the text shown and whether Tab leaves the box, and entry by Shift+Tab should be covered. The slip windows should take 31-12-2025 and 29-02-2024 with November on show and store them. The statement should list the range the user typed.